The member operations on algebra statements, adding a term to both sides, multiplying both sides, and substituting an isolated x or y into a system, quietly depend on shared global state. They read vector mode and the teacher's "reduce" choice from it, and substitution writes the value it finds back into it. The results therefore vary with hidden settings, tests cannot fix those settings, and callers cannot see what was produced. The calculation options should be passed in explicitly, and substitution should hand back the value it found, so this module no longer touches the shared state.

Today `somme_aux_membres` checks `partage.mode_vecteurs` to turn a member that normalises to "0" into "o..arrow". `produit_des_membres` checks `partage.option_reduire` to decide whether to normalise the product, and it calls `developpe` without saying whether developing is allowed. `substitue` returns an int code (0, 1 for x, 2 for y). On success it also assigns the found value to `partage.expression_x` or `partage.expression_y`. The only reason this file includes `core/partage.h` is these reads and that write. So the public functions `ajoute_aux_membres` and `multiplie_membres` give results that depend on whatever the global happens to hold, and `substitue` has a side effect that its signature does not show.

I want the dependency to run one way. The algebra code takes a const options value carrying `vecteurs`, `reduire` and `developpe`. `somme_aux_membres` only needs the vector flag, so I pass that bool. `produit_des_membres` takes the whole options object because it forwards it to `developpe` and also checks `reduire`. A cheaper fix would be to leave the helpers alone and have callers set `partage` before calling. I reject that because tests and the CLI would still have to poke a global, and the table test I want, with four different option sets in one loop, would be fragile. Once no code here reads `partage`, the include can go.

For `substitue` I return a small struct holding the variable and the value. An extra out-parameter would also work, but the caller always needs both, and every failure path can simply return an empty struct with variable 0 and an empty value. Saving the value is now the caller's job. In the CLI that means calling `retient_substitution(s)` and printing `s.valeur`. One behaviour moves slightly. When the code was 0, the CLI used to print whatever `partage.expression_x` held from earlier. Now it prints an empty value. I think that is more honest. I still need to check how `retient_substitution` handles variable 0, since I call it unconditionally. Other callers of `substitue` in the work flow presumably read `partage.expression_x`/`y` afterwards, so they need a look to make sure they now store the returned value.

There are edge cases. The vector rule only triggers when the normalised sum is exactly "0". With `developpe` false, `developpe` should leave the text untouched, so the product stays as "(m)*(k)". When `reduire` is also false, that bare product is kept. With `reduire` false but developing allowed, the developed form is kept without normalising. The early returns in `substitue`, for a step below 2, a base that is not a system, no isolated variable, or a failed `remplace_lettre`, must still leave the equation unchanged and report nothing.

Other changes follow. The header gets the include for the options type, the new struct and updated comments. The comments should mention the zero vector and `options.reduire`, and should drop the claim that `substitue` remembers into `expression_x`. The CLI registrations pass `options_calcul()` from the work context. Every existing test call now passes a default-constructed options value. `developpe` must accept the options, which probably touches its own file too.

The tests should pin down the defaults first: existing expectations must hold with default options. Then one table should cover the four cases. In vector mode, "AB..arrow=AC..arrow" minus AB gives "o..arrow=AC..arrow-AB..arrow". With defaults, "2x+1=3" times 3 gives "6*x+3=9". With `reduire` false it gives "(6*x)+(3)=(9)". With `developpe` also false it gives "(2x+1)*(3)=(3)*(3)".